When HOME is absolute but names no existing folder, as with the HOME=/nonexistent that su, runuser and sudo give a user without a home, the program still treats it as the home. It tries to make drive C:'s default folder there instead of falling back to the user database's home. Such a HOME should count as not set. The no-home message and the help text should then say so.

Today hemmapp returns fs::path of HOME whenever absolut("HOME") finds an absolute value. It consults hem_i_användardatabasen only when HOME is unset or relative. So HOME=/nonexistent wins, and drive C:'s default folder lands under a path that is never there. I want HOME to count only when stat says it is a directory, the same test the user database's home already gets. Checking at every path conversion would hit the disk constantly. Instead I cache the result in a thread_local optional holding the HOME string it was computed for, and recheck when HOME changes. That way tests that set HOME mid-run still see fresh answers, and it is safe across threads without locks.

The header's claim that enhet_har_mapp looks at nothing on disk becomes false and needs rewording. The utan_hem message and the HOME help line also need updating. XDG_DATA_HOME keeps its rule that an absolute but missing folder is created. Tests should cover a HOME pointing at a missing nested path, at a regular file, at /nonexistent when it is absent, and combined with a relative XDG_DATA_HOME. In each case the default folders should fall back to the database home and nothing should be made at the bogus HOME.